When the temporary download file cannot be fully written, because the disk is full, a stick is pulled or a quota is hit, the download carries on. It then loads whatever reached the file as if the document were whole. The user cannot tell that records were lost, and a script that clears the tester afterwards may wipe data that was never saved. The download should refuse to load a file that lost writes. It should say which file failed and why, and end as a failure. A document that is missing only side information, such as the tester identification or the structure names, should also be reported as distinct from a complete one.

Today `fileGood()` just reports the stream's current state, and `closeFile()` closes without checking anything. `writeLine` and `writeBytes` write blindly. Once a write fails the stream stays bad, but nobody stops. A close that fails to flush the last buffered bytes goes entirely unnoticed. `loadDownloadedFile` then reads the truncated file into the document, and the result looks whole.

I want a sticky record of the first failure instead of relying on stream state that a reopen would reset. `reopenForAppend` creates a fresh stream, so an earlier failure would vanish. A `writeError_` string set once by `noteWriteFailure()` survives that. It also carries the system's reason from errno, which is why each write, the close and the reopen zero errno beforehand. When errno stays zero I fall back to a generic phrase. `fileGood()` becomes "no write error yet". In `closeFile` I only count a failed close as a new failure if the stream was good before closing, so an already-recorded write failure isn't overwritten. Being first-wins, it wouldn't be anyway. `loadDownloadedFile` must check `writeError_` after closing. If it is set, it ends the connection, shows `msgWriteError_35` with the temp path and the reason, and loads nothing. The comment should say the finish removes the file. The opening failure in `newDownloadDocument` gets the same path and reason text.

Separately, I add a `Flawed` status with a `flawed(key)` constructor, for a document that has every result but lost the identification or structure names. That is different from `Incomplete`, which means records are missing. `downloadStatusName` needs a "flawed" case, and the family A mapping must translate its own flawed end. The CLI exit codes probably need revisiting so that only a whole download returns 0.

Tests should pin down several things. A disk-full case must end `Failed` with no document, and its message must name the temp file and "No space left on device". A clean run must stay `Complete`. The silent-count cases need a fresh look, since a count that never came is not an empty memory.